Opening a WMF or EMF is unreliable when another thread of the program is busy with GLib objects, as media and desktop libraries' threads often are. The import can stall until the converter's 20-second guard gives up, so the file is refused or arrives far too late. Separately, an EMF that embeds a picture the renderer cannot decode, or one too large to draw, comes out as a blank page with no error. Metafiles should open at their usual speed no matter what other threads are doing. A picture that cannot be drawn should cause the file to be refused. And if the conversion cannot run at all, the import should fail cleanly rather than hang.

Today the metafile import forks a child that does the heavy work in-process. That child runs libwmf or emf2svg to get SVG, then librsvg and cairo to render it. Around this, the source keeps `SanitizeWmf` to rewrite the WMF header counts from the records, `WmfToSvg` to drive libwmf's SVG device, and prctl and setrlimit calls to fence the child in. The parent waits on it under a time guard and counts its CPU time.

The stall comes from forking a multithreaded process. Only the forking thread exists in the child, but every lock is copied in whatever state it had at that instant. If another thread was inside GLib's type system or quark table, that lock stays held forever in the child. librsvg is built on GObject, so the child blocks on the lock until the guard kills it. This only happens now and then, whenever the fork lands inside the other thread's critical section, which is why it surfaces as flaky slow opens.

pthread_atfork handlers cannot help, because I do not own GLib's internal locks. Rendering on a thread of the main process would lose the CPU and memory limits that protect against hostile files. So I want a fresh program: posix_spawn a helper executable, gdmetafile, placed beside the binary. It starts with clean library state, and the parent keeps its pipe, guard and CPU accounting. The converter and renderer code then leave this file for the helper, probably with `SanitizeWmf` and `WmfToSvg` going with them. The library includes here shrink to what spawning needs. If the helper is not found beside the running executable, the import must set `Aborting` and leave the bitmap untouched rather than fall back to anything.

While I am in the helper, I also need to handle pictures inside an EMF, such as EMR_STRETCHDIBITS with PNG, JPEG or raw RGB bits. The renderer quietly drops a picture it cannot decode, which gives a blank page that looks like success. The helper should check each embedded picture and refuse the file when any picture fails. The failing cases include a truncated PNG, a PNG with scrambled pixel data, text labelled as JPEG, and a small PNG that declares 20000 x 20000 and would exceed the helper's memory. A 40000-pixel-wide strip beyond what a drawing surface allows must also fail. The converter names a JPEG's type wrongly, so valid JPEGs must still be recognised and drawn, not caught by the refusal.

The tests should build these EMFs in place. One helper deflates an all-black 1-bit PNG row by row, so the huge one stays under 64 KB. Another wraps bits in a stretch-DIB record, and a third encodes a red picture with the library's own PNG and JPEG writers. The decodable cases must give a red pixel at the page centre on a 999-wide page with `Aborting` clear. The bad cases must set `Aborting` and keep the 3 x 3 bitmap.

For the lock problem, a test runs a thread looping through GObject creation and quark lookups while importing both red-rectangle fixtures ten times. All 20 imports must be read, within 10 s in total. For the missing helper, the test binary copies itself into a temporary folder with no helper beside it and reruns that one test under an environment flag, expecting a refused import. Outside this file, the build needs the helper target and a shared busy-GObject header and preloadable library. An X11 test should open an EMF in the viewer with that library preloaded, three times. The bench should time the small fixture alone and beside a GObject thread, since spawning dominates its cost.